Each cipher backend implements GCM `Encrypt` and `Decrypt` as two near-identical functions. They repeat the key setup, the size limits, the mode-info setup and the output-length check. Because of this, the two directions can drift apart. In the OpenSSL backend, for example, decryption never confirms that the number of bytes written matches the input size, while encryption does. I want each backend to run both directions through one shared path, so every check applies equally to encrypting and decrypting. The public `Encrypt` and `Decrypt` signatures and results must not change.

In the CNG backend, `Encrypt` and `Decrypt` each build a `GcmKey` from `op.key`. Each bails out if the key is null or `Fits(op)` fails. Each fills the authenticated mode info through `ModeInfo`, then calls `BCryptEncrypt` or `BCryptDecrypt` with `op.size` cast to `ULONG` for both buffers, and finally requires `written == op.size`. The only real differences are which CNG function is called and that `Decrypt` first copies the caller's tag into a local `expected` array, because CNG takes the tag pointer as non-const. Everything else is duplicated, and `Fits` exists only to serve these two call sites.

`BCryptEncrypt` and `BCryptDecrypt` share one signature, so I can pass the function itself into a single helper rather than branch on a flag. A bool would work too, and the OpenSSL backend probably needs one because EVP orders the tag get and set calls differently. Here, though, a function pointer keeps the helper free of conditionals. The pointer type has to spell out the `WINAPI` calling convention and the exact parameter list, or it won't bind. `Fits` folds into the helper's guard. The `op.size > ULONG_MAX` and `op.aad_size > ULONG_MAX` tests must run before any cast, in the same short-circuit as the null-key check. `Decrypt` keeps its tag copy and hands `expected` to the helper. `Encrypt` passes the caller's `tag` directly, since CNG writes the tag there.

For edge cases, a zero-length body still goes to CNG with whatever pointers the caller supplied, and `written == 0` then satisfies the check, as it does today. A null key, or a size or AAD length too large for `ULONG`, returns false without calling CNG. A tag mismatch on decrypt surfaces as a failed status from `BCryptDecrypt`, exactly as before. I only factor out the final-length comparison. I don't change it.

The OpenSSL backend needs the same reshaping. In its shared path, decryption now also has to satisfy the `written + finished == op.size` check, which it never did before. That is a small tightening, not a pure move. Tests should hold both backends to the same behaviour. They should cover a round trip with and without AAD, an empty body, a flipped ciphertext byte or tag byte making `Decrypt` return false, and a wrong key failing. On CNG, an oversized `size` or `aad_size` should fail if such a case can be built without allocating that much memory.